Reloading the show's music while the show runs gives up the track that is playing even when the new file is broken, empty or will not start. The show then goes silent and nothing says why. A bad music file should leave the current music playing where it was, and the reload should report the failure with the file name and reason, the way a failed loader is reported.

Today the reload path calls MusicStart(ReadMusicFile()) unconditionally. MusicStart tears down whatever plays before it tries the new bytes. So a failed load, or a track that loads but does not start, leaves no music, and ReloadMusic has no way to tell the caller. I want an operation that swaps tracks only once the new one has started, and returns the reason when it has not. Probing the bytes first is not enough on the mixer side, because the real test is whether BeginPaused succeeds. That is what the silent backend does: it runs MusicProbe, then MusicStart. The catch is that Mix_PlayMusic on the new stream probably halts the old one even when the start then fails. So before trying, I record whether music was active and Mix_GetMusicPosition. If the old track was halted, I play music.stream again under the HoldMusic hook, pause it, restore the position, and resume only if music.playing is set and the viewer does not hold it.

On success I free the old stream before replacing music.chunk, since the old stream's bytes must outlive it. I also clear music.playing, because ReloadMusic then calls MusicPlay, re-pauses if needed and seeks to the show's clock. When no track is started on a device, the operation should just be MusicStart and return the start's error. An empty chunk must return "no music file" and touch nothing. ReloadFiles must count the music as reloaded only when ReloadMusic returns true. Tests should cover a corrupt file keeping the old track at its position and play state, the reported message ending in "(the music kept as it was)", and a good file replacing the track in sync.